Kernels that work row by row are slow on runs with no nulls when their core cannot take many rows in one call. The stateless math transforms (sqrt, floor, exp and the like) never vectorise. Stateful cores and struct-output cores without a bulk entry point test for NaN and call the core one row at a time. I want these runs to be much faster. The results must not change: null rows stay null, NaN rows still give the canonical NaN, and out-of-domain values still give what the C library gives.

Today `SingleOut::run_rows` has a fast path for only one case: the output is double, the run is unmasked, and the state has `next_many` for N inputs. In that case `stretches` splits the run at NaN rows. It hands each NaN-free stretch to `next_many` and writes `canonical_nan()` at the NaN rows. `StructOut::run_rows` does the same only when `HasNextManyK` holds. Every other case falls through to the `Sink` path, which handles one row at a time. That includes every plugin whose state is `NoState`, and every stateful core without a bulk method. The NaN test sits inside the per-row loop, so the compiler gets no clean loop to vectorise.

I will treat stateless plugins differently from stateful ones. A stateful core needs its rows in order, and it must never see a NaN. For those cores I keep `stretches`, but I give it a body that works for any core. If the core has a bulk method, it is called as before. If not, a tight inner loop calls `call_row<P>` for each row of the stretch. `StructOut` gets the same shape, with the K fields of each row result unpacked through `as_array`. The NaN test still runs ahead of the core. The core's own loop is now free of the NaN test, even when it has no bulk method.

A stateless plugin can go further, because it does not matter which rows it sees. I evaluate `P::row` on every row, NaN rows included. I OR together a self-inequality test on each input, then choose between the value and `canonical_nan()`. The select is still needed, because a function of a NaN gives back a NaN that keeps the input's sign and payload, and the output must be the canonical bit pattern. This only works if `row` is a plain function with no side effects. The NaN rows now evaluate the function, so the comment in the math-transforms file that says "without evaluating anything" has to change.

GCC at -O2 will not vectorise this as written. The loop gets blocks of a fixed 32 rows, written into a local array and copied out with `memcpy`, plus a scalar tail for the remainder. Even then the select can only be made unconditional, and `sqrt` can only avoid its errno path, if the stateless plugins' source files get extra compile options. That change goes in CMakeLists.txt, and probably means `-fno-math-errno` together with an option that lets the select become unconditional. It must stay limited to those files. `out` is marked `__restrict`, so I still need to confirm that no caller writes the output in place over an input column.

Masked runs keep the `Sink` path unchanged. The state is still moved out of the optional and put back after the run, so state carried across runs behaves as before. The output index `i` advances by the full run length on every path.

Tests should check the following:
- Runs of length 0, 31, 32, 33 and 64 give identical output.
- NaN inputs with either sign and with unusual payloads produce exactly the canonical NaN bits.
- For multi-input stateless plugins, a NaN in any one input gives the canonical NaN.
- Out-of-domain inputs such as a negative argument to sqrt or ln still match the C library.
- Stateful cores without `next_many`, for both single and struct outputs, give results identical to the masked path on the same data.
- NaN rows are skipped without disturbing the state.